On a 1280×720 screen the plant editor form does not fit. It needs a horizontal scroll bar once a plant is opened. It gets worse while changing or creating a plant, when the Save and Cancel buttons appear. Some text boxes cut their values: long turbine names are cut while browsing, and so are longer values in either Portuguese or English. The version label at the top can be cut too. The form should fit a 1280-pixel-wide window with no horizontal scrolling in browse, change and create mode, in both languages. Every visible box should show its whole text, and the version label should never be clipped.

Right now the plant group box lays its fields out in five columns. The last column holds only the minimum historical flow box (TXT_QNaMH) and the number of base units box (TXT_N_UBase). At the bottom of buildForm, GroupBox3 shares a horizontal row with a vertical stack of the Save and Cancel buttons, so when those buttons show in change or create mode they add width beside the plant box. renderForm sets each box's text but never makes sure the box is wide enough for it. A long turbine name, or a longer value after switching languages, gets clipped, and the layout just lets it happen. Label1, the version label, can also be squeezed below its size hint.

My plan is to take width out of the form rather than shrink fonts or hide fields. I'll move the minimum historical flow and base unit rows into the turbine column. That leaves four columns, and that column grows taller, not wider. Save and Cancel go under GroupBox3 in their own horizontal row, pushed right by a stretch, so they stop adding width when they appear. In renderForm, whenever a box's text changes or was written, I'll raise its minimum width to the text's horizontal advance plus 12. I only raise it, never lower it, so a box doesn't jump about as values change. Label1 gets a minimum width equal to its size hint so it is never cut.

One risk is that growing the minimum widths pushes the form wider again. That is why the test has to pick the widest turbine name in the lists shown while browsing. It selects the ComboBox1 entry starting with "3 - " and emits activated. The layout must still fit with that name in place. The form is expected to sit in a QScrollArea named FormScroller, and the test needs to find it by that name.

The test should run six cases: Portuguese and English, each in browse, change and create mode. Each case loads the sample HIDR.DAT, puts the window in the normal state at 1280×720, waits briefly, and checks three things. The scroller's horizontal scroll bar maximum must be 0. Every visible QLineEdit's text advance must fit within its width minus 4. Label1's width must be at least its size hint.